When a connection that has not yet logged on loses its place before logon to a newer connection, it is closed as if its client had gone, and it is never told why. A user whose logon is still waiting sees only a dropped connection. That user cannot tell whether their own machine opened too many waiting connections or whether the whole server's waiting pool was full. The wanted behaviour is that such a waiting logon gets a refusal in the server's words, saying which limit took its place. The message should be one line for the user, followed by a line that names the server.ini setting responsible.

Today ConnectionSlots::makeRoomFor chooses a victim in one of two ways. If the new connection's address already holds sessionsBeforeLogonPerAddress waiting connections, the oldest from that same address goes. If instead the whole pool has reached sessionsBeforeLogon, the oldest from the address holding the most goes. In both cases the victim's ticket gets only an atomic bool, m_taken, set to true. takenForAnother() reads that bool, and serveClient's client-gone check uses it to stop a waiting logon as if the peer had vanished. By the time anyone asks why the place was lost, the distinction between the two branches is gone.

So the ticket has to remember which branch took it. Keeping the bool and adding a second field would mean two relaxed atomics that could be read out of step. I would rather replace the bool with one atomic enum, Place::Limit, holding None, Address or Pool. takenForAnother() then becomes a test for "not None". logOn's path that keeps a connection whose place was taken but whose logon went through anyway resets the value to None instead of false. makeRoomFor starts with Address and switches to Pool only in the pool-full branch, which matches the order of the existing checks.

The text itself belongs in a new ConnectionSlots::takenRefusal(ticket), because ConnectionSlots knows the settings and the peer's address. It returns an empty string while the place is held, so callers can ask unconditionally. Each message opens with a Chinese line for the user. The second line names the address, the count from the setting, and "[Limits] SessionsBeforeLogonPerAddress" or "[Limits] SessionsBeforeLogon" of server.ini. On the server side, setClientGoneCheck needs a second callback that returns this refusal, or an empty string once hasLoggedOn is true. That lets the waiting logon answer with it instead of a bare failure. The session's handling of that second argument is a separate piece I still need to wire up.

Edge cases: a connection that logs on after losing its place must go back to an empty refusal, and the reset to None covers that. A connection that is never closed must report nothing. The "till among strangers" row closes five connections, all through the pool limit, even though addresses a and b each reach the share of 2. The pool check only wins when the arriving address is under its share, so each row's expected limit has to follow makeRoomFor's branch order exactly.

In the unit test I will add a "limits" column that runs parallel to "closed", giving the limit expected for each closed connection in closing order. For every ticket, a connection not among the closed must have an empty takenRefusal. A closed one must have a first line equal to the expected user message, and a remainder containing the expected setting name. I compare the first line exactly but only check that the setting is contained in the rest, so the explanatory wording can change without breaking the test. A process-level test separately checks that a logon waiting for its turn actually receives this text over the wire.